The classic raised-box, arrow and checker-track drawing of the control scroll bar is written out by hand in its own file. The same bevel and frame recipes are copied into the button and the panel code too, with small differences between them. Each control carries its own private copy of the look, so the scroll bar, buttons and panels can drift apart, and a fix to the classic style has to be made in several places. The scroll bar should draw its track, arrows and thumb through the shared classic drawing code the other controls use. Its pixels should stay as they are now.

Today TControlScrollBar::Paint fills the track with a pixel checker: a pixel gets clBtnFace where x + y is odd and clBtnHighlight where it is even. It then calls a file-local DrawRaisedBox on each arrow box, which fills with clBtnFace and frames twice with Frame3D (cl3DLight/cl3DDkShadow outside, clBtnHighlight/clBtnShadow one pixel in). A file-local DrawArrow follows, drawing a four-step black triangle of HLine or VLine runs centred in the box. The thumb gets DrawRaisedBox when has_thumb is set. None of this is wrong, but it is a private copy of the classic look. TButton and TPanel are moving to a shared TClassicPainter, so the scroll bar should move too rather than keep its own helpers.

I'll drop the anonymous namespace, include "gui/classic_painter.h", and build a TClassicPainter on the canvas inside Paint. I'll call ScrollTrack on l.track and ScrollArrow on the less and more boxes. The dx/dy sign pairs become a TArrowDirection chosen from kind_: Left/Right when horizontal, Up/Down otherwise. ScrollThumb draws the thumb, still only when has_thumb holds. Passing an enum is clearer than the old integer pairs, where a zero for one axis quietly picked the other branch. I could keep DrawRaisedBox locally and only share the arrow code, but then the scroll bar would keep its own copy of part of the look, and the copying would stay.

The painter must match the old output exactly. The checker parity, the two-ring raised frame with its colour order, and the arrow geometry all need to carry over: tip offset 1 − i toward positive, i − 2 toward negative, run length 2i+1 for i from 0 to 3. I haven't confirmed that TClassicPainter's scroll routines do all of this. I still need to look. The early return for an invisible bar or empty bar_ stays, and so does ComputeLayout. Dropping the now-unused helpers is the only other edit here.

A test should paint horizontal and vertical bars into a bitmap and compare it pixel for pixel with what the old helpers produced. That means checking the checker parity at a known track pixel, both arrow tips, the frame colours at the box corners, and that no thumb is drawn when has_thumb is false.